The MPEG audio detector only accepts a layer III candidate when a second frame header follows the first inside the window and matches its version, layer and sample rate. It should instead judge a single frame on its own, rejecting one whose side information claims more granule data than the frame and its bit reservoir can hold. Random data must still be turned away cheaply, because every accepted candidate costs extraction a read of the input.

Today detect reads the header and, for layer III, calls checkSideInformation with firstFrameChecked, a fixed 30 bytes sized for every case but MPEG-1 stereo. It then requires frame.length + 4 to fit in windowSize and a matching header at data + frame.length. So frames too long for that bound are refused outright. The side information check reads the reservoir offset and each granule's 12-bit length but throws both away. I plan to keep the reservoir offset (9 bits for MPEG-1, 8 otherwise) and sum the granule lengths. Main data is probably the frame length minus the header and side information (start plus length), plus the reservoir, in bits. When the frame is no longer than those, it counts as zero. Once the running sum passes it, the check fails. This catches garbage inside one frame, so I can drop the second-header chain and the constant. I can also pass windowSize as the available bytes. The early return of true when the fields run past availableBits still covers short input.

The test should pin down a real failure mode. I take mp3Bare, assert it is MPEG-2 without a CRC, and set the first granule's length to 4095. That means byte 5 all ones and the top six bits of byte 6. With one or two private bits this covers all twelve length bits, which is more than the frame holds. Detect must then say no while the untouched file still passes.